Scenario files for the simulated HID devices cannot say where a device is plugged in, so every simulated device lacks a real port identity. I want a per-device port setting of up to 64 characters, and a default of sim-N for the N-th device when none is given. Two devices in one file may share a port only if they are never attached at the same time, since a port holds one device. Scenarios need this to model replugging into the same or a different port.

Today ScenarioDevice carries the manufacturer, product and serial strings, the descriptor and the attach timeline, but nothing that says where the device sits. I add a UTF-8 port string plus the line it was set on, with 0 meaning the default, so that an error about a shared port can point at the "port" line. The limit goes next to the other scenario limits. The parser counts its length in UTF-16 units, the same way the string fields are counted, and refuses an empty value. The header comment has to document the new keyword.

The defaults are filled in only after the whole file is parsed, because N is the device's position in the file. Then comes the check that no two devices with the same port are ever attached at the same time. I build each device's attached spans as half-open [from, to) intervals from attachedAtStart and its plug and unplug events. Touching spans therefore do not count as overlap: an unplug at 100 and a plug at 100 on the same port are accepted. Tests should cover that boundary, a real overlap, a device that stays plugged in to MaxTime, and an explicit port that equals another device's default.